When the check list's CSV export is used, the save dialog does not open in any particular folder and does not remember where the last export was written, so users have to browse to their folder again every time. The dialog should open in the folder of the last export. If no export has been made yet, or that folder no longer exists, it should open in the user's documents folder, or the home folder if there is none. The test should also confirm that the operator column is wide enough to show the row marks whole.

Today `exportCommand` calls `getSaveFileNameReplacing` with only a title, the filter and the default "CSV" extension. It passes no start folder, so the dialog starts wherever the platform default puts it. I want a small free function, `csvFolder`, declared beside `CheckListScreen`. It reads the "CsvPath" key of the "Path" section and returns that value only if it was actually read, is non-empty and is still a directory. Otherwise it returns the writable documents location, or `QDir::homePath()` when that location is not a directory. The function is reachable from the test, which can check the fallback directly without another dialog round.

After a file is chosen, I store its absolute folder, but only when it differs from the stored value, so repeated exports into one folder do not rewrite settings. The write goes through `runQuietly` like the rest of the command. A remembered path that has since been deleted, or that is not a directory, falls back silently.

In the test, the first click must open the dialog in the documents folder. I compute that folder the same way, because a test machine may lack a documents directory. After the export, the setting and `csvFolder()` must both equal the folder of the written file. I then point the setting at a path that does not exist and expect the documents fallback again. While the list is open, I also assert that column 2 of the grid is wider than eight "■" glyphs in the grid's font, so the marks of a missing route are not clipped.